The online firmware upgrade takes the metadata reply's file name and SHA-256 digest and puts them into the debug log, into the mismatch error log, and into the failure message the user sees. If a misbehaving or echoing server puts the request's credentials into those fields, the provisioning token or address credentials end up on screen and in logs. Any secret the request carried should be kept out of these texts. The upgrade should still get a sensible file name and still fail cleanly on a digest mismatch, so operators can follow what happened without ever seeing a credential.

Right now downloadOnlineFirmware copies parsed.filename and parsed.sha256 from the server's metadata and uses them as they are. The filename goes into the "meta:" debug line and later becomes the image name. The first 16 characters of the expected digest go into the same debug line. On a mismatch, the full expected digest goes into the error log and its first 16 characters go into the user-facing failure text. All of this is text the server controls, and nothing stops it from echoing back the Bearer token or the user information in the meta URL.

I'll build a RequestSecrets from the meta URL and the same "Bearer " plus provisioningToken() authorization the request sends, so the set of secrets matches what actually went out. If the filename holds a secret, I log a warning without the name and replace it with zor_user_<version>. The extension stays ".hex" when the server's name ended in ".hex", compared case-insensitively, and becomes ".bin" otherwise. I keep the extension because it is the hint the parser uses. For the digest I keep the real expected value for the isSha256Hex check and the comparison, and use a separate shownDigest for display, which becomes withheldNote() if it holds a secret. A digest that holds a secret would probably fail isSha256Hex anyway, but the debug line is written before that check, so it needs the shown form too. For the digest, only the displayed text changes, never the value that is checked.

Tests should cover three cases. A meta reply whose filename embeds the token should produce neither the token in the log nor in the stored name, and should keep the .hex/.bin choice. A digest field that carries the token should not leak it into any log line or message. A normal reply should log its filename and digest as before.